When the aircraft collection cannot list a single aircraft folder (no fsx.cfg folder known, no fsx.cfg, no SimObjectPaths entries, or every named folder missing), it currently removes every model and variation and saves. The user's Planes edits are lost over what is most likely a setup problem. The database should be kept instead, nothing written, and the user told why.

Today CollectAircraft always calls RemoveUninstalled. When simObjectFolders ends up empty, nothing counts as installed, so every model and variation is dropped and the fleet is discarded. CollectAircraftAndSave then shows the removed-variations message and calls WriteAircraftFiles, which persists the empty database. An empty folder list tells us nothing about what is installed, so I skip the removal in exactly that case. I record a user-facing reason in a new result field, keptBecause, that separates four cases: unknown fsx.cfg folder, an fsx.cfg problem or a missing file, no entries, and entries whose folders all don't exist. A single listed folder is enough to trust the scan, so partial lists still remove what they lack.

In CollectAircraftAndSave, when keptBecause is set, I hide the progress, warn with the reason, and return before writing, so saved stays false. The printing of the collection also has to show the reason rather than a bare "NO". Tests should cover each of the four reasons, check that nothing is removed and a Planes edit survives, and check that one existing folder still triggers removal.